On a Windows console, a printed line that ends in a blank, such as a prompt like "Введите время: ", loses that trailing blank on screen. Text sent to the console should show exactly as written, with line ends handled the way the stream writes them everywhere else.

Today text_out returns early on an empty string and otherwise passes the whole UTF-8 text, newlines included, to konsol_write in one call. On a Windows console the embedded '\n' goes through WriteConsoleW together with the text. I take it that this is what drops the blank before the line end, since the prompts all end in ": \n". Every other line end in the program goes through the stream as out << '\n'. So text_out should cut the text at each '\n'. Each line's text goes to konsol_write in one call, and each line end is written as the stream's own newline.

There are edge cases to handle. Empty pieces, from consecutive newlines or a leading or trailing one, must not call konsol_write, but their newlines must still be written. Text with no newline behaves as before, and an empty string still writes nothing. A test should check that a prompt with a trailing blank and a newline reaches the output unchanged, byte for byte. The tests now read their expected texts from a shared texts file, which already gives them the trailing-blank prompts to compare against.